Cells that carry a style but hold no value are treated as errors or misread when the workbook is loaded. For example, an empty cell typed as a shared string fails with a "names shared string" error. Such cells are common in real spreadsheets. They should read as empty text, and loading should go on.

Today CellText dispatches on the cell type first. For type "s" it calls ParseIndex on value and fails if the index is missing or out of range. With an empty value, which is what a styled but empty cell gives us, that is a spurious failure. The other branches ("str", "b" and probably the numeric and date paths after them) each turn an empty value into something too, and that is probably an error or a bogus number. I want one early check: if value is empty, clear text and return success before any type-specific parsing.

The inlineStr case has to come before that check, because an inline string keeps its content in inline_, not value, so its value is legitimately empty. So I move the inlineStr branch to the top, then the empty-value check, then the rest unchanged. I use text.clear() and do not leave text as it was, because the caller may reuse the buffer. Tests should cover an empty shared-string cell (no error, empty text), an empty styled numeric cell, an inlineStr cell that still yields its text, and a genuinely bad shared-string index that still fails.